The logic that decides when the tool may skip looking at the scene lives as function-local statics in the window command code. This covers the quiet curve-edit mark after a look that found no live shake, and the samples kept from the newest ready preparation in the current scene read. None of it can be reached by the scene-follow tests, so skipping on an unchanged scene and keeping samples across a reset and its undo go untested. The result type also carries a record alongside a separate "replaced" flag. The wanted outcome is for this state to be testable against a fake host, with a result that says plainly whether there is something new to install.

Today `follow` in the window code does several things itself. It reads `host.curve_edit_mark()` and returns early through `unchanged_since_last_look`. That check compares `record.edits_seen` with the mark when the record is ready, and `quiet_mark()` with the mark when it is not. It then calls `keep_if_ready`, gets `kept_samples()` (kept only while `py::scene_read_mark()` equals the stored scene), passes that to `follow_scene`, and finally resets `quiet_mark()`. All of it sits in statics tied to the Python host. A test can only drive `follow_scene` directly, so the skip and the cross-read sample dropping are never exercised.

I want to move this state into a small object next to `follow_scene`, a `SceneFollower` with `look(host, shared record, camera, scan)` and `after_command(host, shared record)`. It takes its marks from the `Host` interface rather than from `py::` free functions. The window then holds one static follower and calls `look`. The fake host in the tests needs `edit_mark` and `read_mark` fields so the follower can be driven. The exact host methods behind those marks still need a look when I wire the fake.

I am also changing `SceneFollowed::record` to `std::optional<Prepared>`. Right now `follow_scene` starts with `out.record = current` and every path that sets a new record must also remember `out.replaced = true`. The rename branch even builds a second `SceneFollowed` and copies the problems across. With an optional, "nothing to install" is simply empty, and `nothing_ready` goes away: the end of the current record becomes `out.record = current` with `ready = false`. The rename branch can write into `out` directly. If `follow_prepared` accepts without setting a record, `out.record` is filled with `next` so the rename is still installed.

I am not keeping the statics and just exposing them through test hooks. That would leave the decision logic in window code that depends on `py::`. The follower also lets a skipped look return an empty record, which reads naturally as "the current one stands". One edge case is a host that reports no mark. The present code then never skips, and the follower should keep that. Another is samples kept from one scene read. They must not be reused once the read mark moves, because a file with the same node names can hold a different motion.

The existing tests need mechanical updates. Where they checked `replaced`, they now check `record.has_value()`. For the rest they read through `record.value_or(current)`, which also covers the renamed-camera and no-camera-named cases. `find_animator_keys` can take the resolved record directly. The unchanged-scene test expects a falsy `record`.

A new test should pin down four things. First, with nothing prepared and no edit since the last command, a look makes no host call at all and returns no record. Second, after a prepare, with the edit mark and `edits_seen` both at 2, the next look is again silent. Third, after `reset_camera`, `after_command`, and restoring the saved host state as an undo would, the look takes the shake back as ready with samples not pending. Fourth, once `read_mark` moves to 2, the same look comes back ready but with samples pending.